Extracting the value that follows a configured label in a whois answer is tied to reading the configuration file on every call. Callers that already know the label, such as the worker deciding whether to ask a referral host, must reread the file just to run the line match. The match should work on a label already in hand. The file-reading path should report failure only when the configuration cannot be read, and leave the value empty then.

Today ExtractLabelledValue clears `value` and, inside a try block, reads the label with TIniFile(iniPath).ReadString(host, key, ""). If the label is blank it returns true. Otherwise it walks the answer with ForEachLine, remembers the last line containing the label (exact case), and sets `value` to the trimmed StrAfter of that line. Any std::exception clears `value` and returns false. The matching itself never needs the file; it only needs the label and the answer. Because it is fused with the read, anything that loads a host's strings once has to go back through the file to use it. The exception catch is also a roundabout way to say "the file could not be read."

I will lift the scan into a pure function, ValueAfterLastLabel(label, answer), and keep ExtractLabelledValue as a thin wrapper. I will not add a label overload to the wrapper, because that would keep the file path in the signature for no reason. The wrapper reads through ReadStrings(host, {key}, labels) and returns false on failure, so `<exception>` can go. I should confirm that ReadStrings always fills one entry on success before indexing labels[0]. The header comments need updating to match. Tests should cover these cases:
- a blank or whitespace-only label gives an empty result;
- with several matching lines, the last one wins;
- matching is case-sensitive;
- a label appearing twice in a line is cut after its first occurrence;
- no match gives an empty result;
- the wrapper returns false with an empty value when the configuration file cannot be read.